The card index can't exchange data as CSV today. Users need to export chosen entries to a CSV file with the German column names, and to import a CSV file either added to or replacing the current entries. Format tags in an entry's text should also show as real formatting in a document. A CSV file that can't be read must leave the card index exactly as it was.

The header already has the exchange-file export, and ImportDataFile signals errors by returning true. I'm adding CSV export, CSV import and tag rendering next to those, in their own source file. The actual work sits in CsvWriter, CsvReader and MarkupRenderer, so WDaten only passes its entries, progress sink, clock, import buffer and import keyword to them. Export takes the options as CsvWriter's slots plus separator, tag removal and line-break handling. Import follows the ImportDataFile convention, so true means error. RenderMarkup is static and ignores a null document.

The ordering in ImportCsv matters. The file is loaded before anything is touched. On failure I clear the import buffer so the following merge step doesn't merge an earlier import again. Only after a successful read, and without `add`, do I call ClearData and reset the merge check to 0. Tests should pin down several things: a round trip with quotes, commas, semicolons and CRLF inside fields; the import keyword appended to keywords; the version set to 2.6; adding that keeps existing entries; a missing file leaving the entries and merge check as they were with an empty buffer; export failing on a missing folder; and tags stripped to plain text.